Parsing large scripts is slower than it should be, and much of the time goes to overhead around the real work rather than to the work itself. Token handoff between lexer and parser, string building on every expectation check, and the UTF-8 entry point's conversion all add cost on every call. Parsing from UTF-8 in particular should not pay for memory it immediately overwrites. The parser's behaviour and error messages must stay exactly as they are. The goal is only to make parsing cheaper, especially on big inputs.

Today `advance` and `peek` take a `Token` returned by value from `lexer_.next()` and assign it into `tok_` or `ahead_`, which copies or moves a whole token for each one read. I want the lexer to fill a token the caller passes in, so `advance` hands it `tok_` and `peek` emplaces into `ahead_` and fills that in place. The lexer side has to gain that overload, and it is probably worth checking that every field is reset there, because a reused `tok_` must not leak anything from the previous token. `expect` and `requireLineEnd` take `std::string const&`, so each call builds a string from a literal even when the check passes. Taking `char const*` moves that cost onto the failure path, where `requireLineEnd` can build its message with `std::string(...) + after`. The message text does not change. Callers passing a `std::string` would need `.c_str()`, so the call sites still need a look.

In `parseUtf8`, going through `toUtf16` into a `std::u16string` zero-fills a buffer that the conversion then overwrites. The new `toUtf16(text, out)` overload writes into caller storage with room for `text.size()` units, and it never needs more. So I allocate with `std::make_unique_for_overwrite<char16_t[]>` and view the first `length` units, which needs `<memory>`. Empty input gives a zero-length array, which should be fine. Tests should check that UTF-8 input with ASCII, multi-byte, astral and malformed bytes parses the same as the old path, and that error messages stay identical.